The kq4g tracker-stream header mixes two jobs. It keeps per-peer partial frames, and it also sends replies, events, chat commands and assistance data through redis and an executor. The TCP gateway's handling of a read should move out of kq4g into the tcp layer. That leaves kq4g with only the buffering and decoding, so the transport that owns the connection decides where the output goes.

Today kq4g's header defines StreamContext, which holds a redis::Store and an executor. It declares two overloads of parse_kq4g_stream: one takes a PeerStreamHandle, and the other looks up the peer's buffer for the call. It also declares hand_over_chat_command, so the decoder reaches into redis and the chat rooms. I am narrowing kq4g to open_peer_stream, forget_peer, peer_text and a new feed_peer_stream. That function cuts and decodes one read into a StreamOutput and stamps it with the time of the call. StreamContext and parse_kq4g_stream move to the tcp namespace in tcp/tracker_stream.hpp and are built on that feed. I am moving them rather than keeping kq4g wrappers because the dispatch belongs to the road that owns the connection.

handle_tcp_client and the gateway test both switch to the unqualified tcp names and include the new header. The test still needs the peer-lookup overload. It checks that after a disconnect the leftover tail decodes to nothing, which confirms forget_peer drops the buffer. An empty read should still return nullopt.